When extracting a zip over existing files, a target that is hidden or system cannot be created over on Windows. This is true even when replacing read-only files is allowed and the read-only bit has been cleared. Today the extractor treats such files like ordinary ones and tries to overwrite them. It can also strip the read-only attribute of a hidden file for nothing. The wanted behaviour: hidden and system targets are left untouched, keep their attributes, and are reported through the skipping-file callback as a create error. Ordinary files beside them are still replaced.

In `TZipExtractor::ExtractEntry`, when the target already exists, `blocked` is true for a directory. It is also true for a read-only file when `replaceReadOnly_` is off or when `SetAttributes` fails to drop the read-only bit. Hidden and system attributes are ignored. A hidden-and-read-only target with `replaceReadOnly_` set therefore has its read-only bit cleared, and then the create fails anyway on Windows. The file loses an attribute and gains nothing. A plain hidden or system file goes straight to a create that Windows refuses.

The fix belongs in the `blocked` test itself. Adding `kAttrHidden` and `kAttrSystem` to the mask that already holds `kAttrDirectory` puts them into the same short-circuit, ahead of the read-only branch. Because of `||`, `SetAttributes` is never reached for these files, so the read-only bit stays. I could instead strip hidden and system bits the same way read-only is stripped. That would silently change attributes the user chose, and nothing asks for it. Leaving the file alone and reporting it is the conservative choice. The existing `if (blocked)` path then handles reporting. I still need to check that it raises `OnSkippingFile` with `srCreateError` and the full target path, as it presumably does for directories.

The test should cover a hidden-only target, a system-only target, and a hidden plus read-only target, each holding "old". It should also include a plain file, with overwrite mode `Always` and replace-read-only on. It should pin that `UnZip` returns 1 and that the skip callback fires in entry order with `srCreateError` and the full path. The three blocked files must keep "old", and `both.txt` must keep `kAttrReadOnly`. The plain file must become "new".